Rebuilding the skinned window's region when the window changes size is slower than it should be. Each time, the whole 1-bit frame mask is first turned into a full-colour picture, and then the client rectangle and every band are combined one region at a time. Resizing should build the region faster and still produce exactly the same pixels. That includes monochrome masks whose colour table lists white first, zero-width bands, crossed corner points and an empty client area.

Today `RegionFromMaskParts` for a `TBitmap` calls `TFBitmap::FromBitmap` on the mask, which expands every pixel of a monochrome bitmap, and only then composes the parts. After composing, it creates a rectangle region for `parts.Client`. It then converts each band to its own region with `MaskToRegionData` and `RegionFromRegionData`, and ORs each one in with `CombineRgn`. That makes two costs on every resize: the colour expansion, and one GDI combine per band.

I want `ComposeMaskRegionParts` to take a compact mask-bits source. It can be filled straight from a 1-bit bitmap, or from a picture for callers that already have one. The parts should then become a single block of region data, so one `RegionFromRegionData` call replaces the combines. The overloads that take a `TFBitmap` and a `TBitmap` stay and forward to the new path, so existing callers keep working. The benchmark should time the direct 1-bit read in place of the old expansion. The fuzzer should run the single-block builder on every composed set of parts.

Each mask pixel has to come out the same whichever reader produced it. A monochrome colour table that lists white first is the case most likely to break, so the new GDI test should use random noise with that palette. That test should compare the single block against the client rectangle united band by band, using `EqualRgn` plus point probes at several sizes. The sizes should include the mask's own size and one just past the client's top-left corner. In this file, the tests only need to wrap their `TFBitmap` masks with the picture-based reader. Their expectations stay unchanged: four bands and the placed client; no left band when it has zero width; and no region for crossed points or an empty client.